Loading a disk decodes every image one at a time on the loading thread, inside the description walk, and startup waits for it. Images should decode ahead, alongside building the display and loading songs. The store must then take an image already decoded rather than reading and decoding the entry again.

Right now TextureStore::LoadTexture reads the whole archive entry with ReadArchiveEntry and hands the bytes to AddImage. AddImage calls the device's CreateTextureFromImage, which decodes and uploads in a single step. Apart from sharing a texture from an earlier store, the only way into the store is raw file bytes, so if the DiskLoader decodes ahead there is nothing to give the store. I am adding an optional `decoded` pointer to LoadTexture, defaulting to null. When it is set and the entry exists, the store builds the texture from the pixels. Otherwise it falls back to the old read path.

To keep the null-texture-means-NotAnImage check and the bookkeeping in one place, I am moving them into a private Add that takes a texture. AddImage and the decoded path both call Add. The earlier-store sharing check still runs first, so a shared texture beats a decoded one. GfxDevice needs CreateTextureFromPixels, and it must reject empty images. Tests should cover the decoded path giving the same texture, size and fromArchive flag as reading the entry.